The WAV reader tests are split into two near-identical tests. One feeds hand-built files that must open and checks their format and samples. The other feeds files that must be refused and checks that the opener which tries every media kind refuses them too. Each test rebuilds the same shared pieces and has its own loop. Adding a layout therefore means choosing a test and often duplicating fixtures. I want one table-driven test that covers both readable and refused layouts, with a single entry per file and the same checks as today.

Right now the test ChunkLayouts builds a list of cases. Each case has a name, file bytes, an Expect and the sample bytes. Its loop writes every case to a file named after it, asserts Open returns 1 and calls CheckOpened. RefusesWhatItCannotPlay redeclares s4, f16, a plain RIFF and a patched lambda. It has its own Case struct with only a name and bytes. Its loop writes every file to "bad.wav", expects Open to return 0, and then checks IsOpen, IsEnd and the media-kind probing that follows. The two tests differ only in the expected outcome, so keeping them apart just duplicates fixtures and loops.

I'll merge them into one test, ReadsOrRefusesHandBuiltFiles. A short comment above it will say that layouts other writers produce are read and that unplayable ones are refused, including by the opener that tries every kind. Case keeps expect and samples but gives both default initialisers, so refused entries can stay two-element braces like {"empty", {}}. A zero tag in Expect means "refused". This fits because every readable case has a nonzero format tag: 1 for PCM, 3 for the float fmt18, and so on. It also avoids adding a separate boolean field. `plain` and `patched` move to the top with the other shared fixtures. The refused entries then follow directly after "second fmt ignored" in the same array.

The single loop keeps SCOPED_TRACE and writes each case to "case.wav". It asserts that Open returns 1 when expect.tag is set and 0 otherwise. Readable cases go through CheckOpened and continue. Refused cases fall through to the existing IsOpen, IsEnd and media-kind checks. Switching from EXPECT_EQ to ASSERT_EQ for the refused path is acceptable. A file that unexpectedly opens makes the later checks meaningless, and for readable cases ASSERT was already used.

There are a few edge cases. A readable case must never carry tag 0, or it would silently turn into a refusal check. I'll keep that in mind for future entries, since a PCM-tagged file is always 1. "empty data" has zero frames but tag 1, so it still goes through the opened path. Reusing one path across cases should be fine, because WriteAll overwrites the file and each CWaveFile is scoped to its iteration. Still, a stale handle on Windows deserves a look, since the refused path earlier relied on the same single name. The default initialisers in Case need aggregate initialisation with member defaults, which C++14 allows. That is probably already the project's baseline.

Nothing else in the file needs to change. Pattern, Riff, Fmt, Cut and CheckOpened stay as they are. Afterwards the merged test should pin down exactly what the two old tests did. Every former ChunkLayouts entry opens and yields its format and samples. Every former refusal entry returns 0, is not open, reports end and is refused by the try-every-kind opener. Coverage stays the same and no cases are dropped.